The null-handle test currently calls the reading exports and the date-separator setter with a null table handle and checks that each one fails cleanly. It stops there. The writing side of the API is never exercised that way: field setters, record operations, alias and database creation, and the memo and block-level memo calls. A caller who passes a null handle to any of these could crash, and nothing would catch it. I want the same guarantee for every export: given a null handle, it returns its documented failure value, or simply returns, and never dereferences the handle.

The test NullHandle.EveryExportAnswersItsFailure passes a null handle to each export and checks the answer, for example GetDateTime returning -1 and DStrTrim returning nullptr. SetDateSeparator is called only to prove it survives. After that the test ends, so the writing families are not covered. This includes SetString through SetValue, the record operations (AppendBlank, DupRecord, DeleteRecord, Pack, Zap, Truncate, Insert and the rest), the alias functions, CreateDatabase and CreateField, and the memo layer. The memo layer now has block-level entry points such as Set_dBase3, Get_FoxPro, SeekMemo and SeekMemoZero, which a memo test drives against a real memo file the caller opens. Those functions reach straight into the handle for memoFile and memoPath. Any of them could be missing an early null guard, and the test would not notice.

I am extending the existing test rather than writing a second one. The test name already promises that every export is covered, and keeping one list makes gaps easy to see. Each call goes in with the failure value I expect from the API's conventions. Most int-returning writers should answer 0 and pointer getters should answer nullptr. WriteAlias is the exception and should answer -1, like the -1 convention GetDateTime uses. The void setters (SetString, SetDate, DupRecord, FreeMemo and so on) can only show that they return without faulting. If an export turns out to crash or return something else, I fix the guard in that export rather than loosen the expectation. Those guards are outside this file and still need a look one by one.

Some edge cases need care. CreateDatabase and CreateMemoFile take a path, not a handle, so I pass nullptr for the path to check that case. CreateField takes a null first argument plus a valid name and type. WriteBackLink takes two handles, and both are null here. SetAliasName gets a null name as well as a null handle. SeekMemo gets small, valid-looking arguments, 512 and 1, so that a failure can only come from the null handle and not from range checks. The memo test separately shows that SeekMemo returns 0 when the target lies beyond 4 GiB. GetMemoBuf gets a null buffer too.

The test should pin down each return value exactly, not just "nonzero" or "not crashed", so that a later change to a failure convention shows up. It should also stay in one flat sequence, so that a single crash points to the export that lacks its guard.